When the program opens an alert or a file panel without naming a window (runModal on an alert or OpenPanel, or beginSheetModalForWindow with no window), the dialog should belong to the window the user is working in, the key window. The window manager should then minimise and restore it together with that window, and it should not end up behind the window or left alone on screen. An alert raised over such an open dialog should belong to that dialog, not the main window. A regression test should pin this down.

A dialog opened with no window may have no transient parent on the desktop. If so, the window manager treats it as a separate top-level window. Minimising the document window would leave the alert or file dialog on screen by itself, and restoring the window would not bring the dialog back in front. Because the dialog is modal, the user then sees a window that takes no input and cannot easily find what is blocking it. The test helper's reopenWindow now raises QApplication's activeModalWidget together with the window for this reason.

The parent I want is the window the user is in. Normally that is the key window. The exception is when a modal dialog is already open: a second alert opened then should be transient for that dialog, not for the main window. Otherwise it could end up underneath the dialog it is meant to sit over. The tempting shortcut is to always parent to the key window, but that is wrong for this nested case. Leaving the dialog parentless is the current problem. When there is no key window at all, the dialog should probably just stay unparented. Where the parent gets assigned, in the Alert and OpenPanel code, still needs a look. Both the QMessageBox path and the QFileDialog path have to get the same treatment.

The test makes a Window, makes it key, and waits until isKeyWindow is true. It then takes the window's QWindow through nativeHandle and windowHandle. A small helper reads transientParent from a dialog's windowHandle. A zero-delay QTimer::singleShot runs inside alert.runModal. In it, the test records the alert's parent and opens an inner alert with beginSheetModalForWindow(nullptr, nullptr). It records the inner alert's parent, answers the inner alert with button 0, and answers the outer one with button 1. The expected results are:

- runModal returns AlertSecondButtonReturn.
- The outer alert's parent is the main window.
- The inner alert's parent is not null and is not the main window.

The test then does the same check for an OpenPanel. It sets a temp directory and html filter, rejects the QFileDialog from the timer, and expects ModalResponse::Cancel with the main window as the panel's parent. It ends with orderOut. The test needs QApplication and QWindow includes.